Large hosts-style lists use more memory than they should. Rows without a description share their address storage only when the row just before has the same address and no description either. A list that mixes two or three addresses, such as 0.0.0.0 and 127.0.0.1 in any order, or that has a commented row now and then, ends up paying for a separate address entry on most rows. The default ascending name view also keeps a second full copy of the name order. Memory use should stay small whatever the mix of addresses. Every row must still show its own address and description, and the byte total must stay correct.

Today `EntryList::Add` gives a row a new `Details` entry unless three things hold: the row has no description, the last entry in `details_` has the same address, and that last entry has no description. Sharing therefore only works across runs of consecutive identical rows. When the entry has to be new, the address text is reused only if it matches the previous entry. Otherwise `Store` writes it into `arena_` again. One described row breaks the run, and so does a switch from 0.0.0.0 to 127.0.0.1 and back. Each break costs a new details entry, and often another copy of the address text. The promise of 16 bytes per row instead of 40 holds only for the tidiest files.

The fix is to let rows without a description share across a small set of addresses, not just with the previous row. I will keep a short vector, `plain_details_`, of indexes into `details_` for entries that have no description. `kPlainDetailsKept` is 8. A new row without a description first scans this set for its address and reuses the entry it finds. If none matches, the row gets a new entry, which then goes into the set. Once the set is full, `next_plain_` walks round it, so the oldest entry is replaced. A list with more addresses than that simply shares less; nothing breaks. I chose a linear scan of eight entries over a hash map keyed by address. Real lists have one or two addresses, so the scan is cheap, and there is nothing extra to grow or clean up.

Rows with a description still get their own entry. Even so, the address text need not be written again when a kept entry already has it, so `AddressOffset` looks through the same set before falling back to `Store`. The row's `details` index can no longer be assumed to be `details_.size() - 1`. It is always that for described rows; otherwise it is the index found or just added, whose place in `plain_details_` `last_plain_` records. `text_bytes_` must read the description length from `details_[row.details]`, not from `details_.back()`. The last entry may belong to some other row. `Clear` has to empty the set and reset both positions. Otherwise stale indexes would point into a cleared `details_`.

The second saving is in the sort order. When the view is by `Column::kDomaine` ascending, `SortOrder` copies the name order into `order_`, which is a second `uint32_t` per row. In that case `Order()` can return `name_order_` directly, and `SortOrder` can clear and shrink `order_`. The descending `kDomaine` case still copies, as before. I still need to check whether anything else reads `order_` directly rather than through `Order()`. Any such reader would see an empty vector in the default view.

On edge cases: an index in `plain_details_` always points at an entry without a description. Described entries are never added to the set, so a row without a description can never pick up someone else's comment. A description of just "#" counts as none, as it does now. After a sort, the set is untouched, because sorting does not reorder `details_`, so later additions keep sharing correctly. Replacing a kept entry only forgets it for future sharing. Rows already pointing at it keep their index.

The test should use more distinct addresses than are kept, say 0.0.0.0 on every third row and ten or so others besides. It should give some rows a description. For every row it should check that `Address`, `Description` and `text_bytes()` match what was added. It should check again after switching to a non-name sort, after adding more rows, and after `Clear` followed by new rows.